The command handlers for battery level, CPI, custom keys and receiver type read and write plain shared structs for the product options, the engineering fields and the device status. When a handler changes something the window shows, such as whether the keyboard-bind choice is visible or the CPI value, nothing tells the view, so the screen can drift from the real state. Those changes should reach the screen the moment they happen, with each handler behaving exactly as it does now toward the dongle and the mouse.

Right now each handler reaches straight into shared state. cbRF_Set_BTY_Low_LevelChange and the custom-key handlers read fields of settings_. rbRF_CPI_LClick and rbRF_CPI_HClick assign 0 or 1 to eng_.edtC_RF_SETUP_CPI before sending it. rbMouseOnlyClick and rbKbdMseClick flip status_.cbKeyboardbindVisible. All of these are bare member writes, so no observer can learn that a value changed. The rest of the presentation model is moving to observed values: the options, the device status, the result area and the progress. CommandSet has to use them the same way.

Reads of options and device status can go through the observed value's const arrow, because a read must not notify anyone. Writes go through edit with a lambda, so each change is one bounded edit and the owner sends one notification at the end. I am not handing out a mutable reference, because then a write could skip the notification without anyone noticing. The CPI field becomes a getter and setter pair on the engineering state for the same reason. btnC_RF_SETUP_CPIClick then reads edtC_RF_SETUP_CPI() instead of the bare field, and FillCustKeyLists sets its defaults inside a single edit. Other users of these fields, Detection among them, have to move too, and the rig in the tests has to edit options instead of assigning them.

The logic of the handlers stays the same. Battery item 0 still gives 0x40, item 2 gives 0x00, and anything else, including no selection, gives 0x20. The CPI handlers still do nothing outside a filling run. A custom key with no selection must still leave RxImage untouched. The tests should pin down three things. After a CPI click, edtC_RF_SETUP_CPI() must read 1 or 0 and the expected frame must be sent. Outside a run, a preset CPI of 2 and the EEPROM text must stay as they were. Each receiver-type click must still set word 0x38 and switch keyboard-bind visibility through the observed status.